The shared test helpers cannot handle a message box that asks a question. The catcher closes every box with OK, so a test cannot choose Yes or No on a confirmation such as the one now shown before deleting a user, and it cannot check that No really keeps the data. The tests also have no way to notice when a label, button or input field comes out smaller than its text needs at the fonts in use. The helpers should let a test pick the answer to a question box, and they should report widgets whose text would be cut off.

Right now MessageBoxCatcher polls every 20 ms. It records "title|text" for each visible QMessageBox and calls box->done(QMessageBox::Ok) on it. On a Yes/No box that return value matches neither button, so the caller probably treats it as a refusal, and a test has no way to confirm anything. I want the catcher to take an answer button, defaulting to Yes. Whenever the box has that button, the catcher clicks it, so the box's own button handling runs. Only a box without that button gets the old done(Ok). I'll make answer a public member so a test can switch it between boxes, for example No and then Yes on the same remove button. The constructor becomes explicit. The timer lambda reads this->answer each tick, so a change takes effect on the next box.

There is an edge case. Defaulting to Yes changes behaviour for existing tests that use the catcher on question boxes. Those tests now accept instead of cancel, and they still need a look. Plain information boxes have no Yes button, so they still close through done(Ok).

For text clipping I'm adding cutWidgets(top). It walks every descendant that is visible relative to top and keeps only QLabel, QPushButton and QLineEdit. It compares each widget's size against its sizeHint. A line edit scrolls its text, so for fields only the height counts, while labels and buttons must meet both width and height. Each problem comes back as "objectName WxH < hintWxH", so a failing assertion names the culprit. The new includes cover the types involved. Tests should pin down three things: No on the delete prompt keeps the user and writes no log line, Yes removes the user and logs it, and the dialogs report an empty cut list with long names.